Reading a response file, or a file it includes, takes in as much data as the path yields, with no upper bound. A huge file or a never-ending source could stall the installer or exhaust memory. Such reads should be capped at a sensible text-file size and fail cleanly beyond it.

Today readWholeFile opens the path with platform::openFile and loops over platform::readSome in 64 KiB chunks. It appends each chunk to a string until a read returns zero. It returns nullopt on an open or read error. Nothing limits how much it accumulates, so an oversized or endless input is read until memory or patience runs out. Writing yet another hand-rolled loop with its own counter would duplicate logic. Instead I'll route this through platform::readFile with kTextFileLimit from platform/read_file.h, which is probably the shared bounded whole-file reader. I'll map any non-ok result to nullopt so callers keep the same contract.

I need to confirm that readFile reports a file over the limit as a failure rather than truncating it. A silently cut response file would be worse than a refused one. I also need to check whether the file_io.h include is still used elsewhere in this file. Tests should pin down four cases: a missing file gives nullopt, an empty file gives an empty string, a file spanning several 64 KiB chunks comes back intact, and a file past the limit is refused.